The header comment of this type-table file points readers at "Vek/CharRangeScan.h" and Vek::readScanned for how types 0 to 11 are read back. The readers are moving to Vek::readValue in "Vek/CharRange.h", so the comment names the wrong entry point. Its numbered table is also garbled: the LinkKey example runs into rows 9 and 10 of the list, which makes it hard to read. Both should be fixed.

The comment at the top of this file lists the value types by number, with a sample text form for most of them. It says that types 0 to 11 are read back through Vek::readScanned from "Vek/CharRangeScan.h". The readOwn helper and SegmentIdentifier's range constructor are switching to Vek::readValue from "Vek/CharRange.h", and the read functions are moving from Pavo::TextScan to Vek::CharRange. Once that happens the comment points at a function and header that the readers no longer use, so I update it to name Vek::readValue and "Vek/CharRange.h". The rest of that sentence still holds: each value is read up to the next ',' or ')'.

The table has also been badly wrapped. The LinkKey example "... local 10.0.0.1 last B" spills onto the next line, and entries 9 (PathKey) and 10 (Lfa::PqIdx) are run together with it. I shorten the LinkKey example to "local L last B" so it fits on one line, and I give rows 9 and 10 their own lines again. This is comment-only, so there is no behaviour to test. It is still worth checking that no other comments in the project mention CharRangeScan or readScanned.